Converting between wire milliseconds and our nanosecond time points is written out more than once. The protobuf value codec keeps its own millisecond helpers and range limit. The default-value conversion code keeps another copy of the millis-to-time-point check. If these drift apart, a date could decode differently depending on where it arrives. Every place that reads or writes wire time should use one definition: truncation toward zero on the way out, and null instead of a wrapped date when the value is out of range on the way in.

Right now the codec has its own `kNanosPerMilli`. It writes time with `to_millis`, which divides the nanosecond count by a million. `from_millis` returns `null_t` when the milliseconds fall outside `INT64_MAX / kNanosPerMilli` in either direction, and otherwise multiplies back into a `time_point_t`. Separately, the default-value conversion file defines `time_point_from_millis` with the same bound, spelled through `numeric_limits`, and declares it in its header. That gives two copies of one rule, and the header that owns `time_point_t` provides neither direction.

I want both conversions to live next to `time_point_t` as inline functions. `millis_from_time_point` does the truncating division. `time_point_from_millis` returns an optional, so it keeps a shape the default-value conversion can use and does not have to know about `value_t`. The time header then needs `<optional>`. The codec keeps `from_millis` as a thin wrapper that maps an empty optional to `null_t`, because its callers want a `value_t`. Encoder writes, both the single primitive and the typed date-time array, switch to the shared function. The codec's local constant and `to_millis` go away. The old declaration and definition in the conversion file also go away, and its callers probably pick the function up through the time header, though that needs a check.

Behaviour should not change, so tests should pin the existing behaviour. Exactly ±`INT64_MAX/1000000` milliseconds round-trips, and one past either bound decodes as null. Negative sub-millisecond nanoseconds truncate toward zero on encode. Date-time arrays and single values encode the same millisecond counts.